When a scan line runs from one database into an unrelated one that has the same page numbers and object ids, record placement takes the other database's pages as the file's own. One example is a deleted FAT entry that assumes its clusters continue past where the line was cut. Those sectors should count as another database's, so that both files come back whole.

Right now JudgeRecordPlacement reads each page through the record's extents and classifies it with LookAt. LookAt checks the page number, object and protection. A second database of the same layout passes those checks. So a record whose extents run on over the rest of a cut line sees B's pages as A's own, verified or unprotected. The page analysis already knows better: it cuts lines where they run into another database and keeps those cuts in state.cutLines. Placement never hears about it.

I'll add otherDatabaseSectors to RecordPlacementInputs as half-open [first, second) sector ranges, defaulting to empty so existing callers are unaffected. Any page whose sector falls in one of those ranges is classed kOther before LookAt runs. Passing sector ranges keeps this header independent of the line-part types. The caller will probably build them from cutLines through PartOfLine. A test should pin down two unrelated databases that meet mid-page 45, with a deleted entry spanning 120 pages from sector 1000, and check that both files are recovered intact.